Loading a truncated picture file can hang the game instead of failing. Some image decoders ignore a short read, keep re-parsing whatever stale bytes are still in their buffer, and never finish. A cut-off or partly downloaded asset should make the load fail with the usual "corrupt" error, as other damaged files do. The loader also rejects any file larger than INT_MAX bytes as corrupt only because of how the bytes reach the decoder. That limit should go, so size is judged by the real checks and not by an int-sized API.

Right now `KGraphic::LoadGeneric` reads the whole file into a heap buffer. It checks that the size is positive and no larger than INT_MAX, checks the header with `KPixels::decodableSize` against `textureSideLimit()`, and then passes the buffer to SDL_image through `SDL_RWFromConstMem(file.get(), int(fileSize))`. The INT_MAX check is there only because that SDL call takes an int length. The "file is corrupt" message it produces says nothing true about the file.

The hang comes from how a memory RWops behaves at end of data. A read past the end returns a short count and leaves the rest of the caller's buffer untouched. A decoder that ignores the return value then sees whatever bytes it read last, and it can go on treating them as the next chunk header forever. The header check only looks at the start of the file, so it cannot catch a body that is cut short.

I could try to make the pre-check smarter, but that means parsing each format in full, which is the decoder's job. I could copy the file into a larger buffer padded with 0xFF, but any fixed amount of padding can be read past, and it costs a second copy of the file. Fixing the decoders is outside this file. So I will hand SDL_image a small custom RWops over the existing buffer. Its reads fill everything past the real data with 0xFF while still returning the honest element count. A careful decoder sees the short read as before. A careless one gets 0xFF bytes, which give an impossible chunk length or a checksum that fails, so it errors out instead of looping. The length is a `size_t`, so the INT_MAX rejection can be dropped and the `fileSize <= 0` check kept. `<climits>` is no longer needed, and `<cstdint>` supplies `SIZE_MAX`.

There are edge cases in the read callback. `size == 0` must return 0 without dividing, and a `count` with `size * count` above `SIZE_MAX` must return 0 before anything is written. The copied length is the smaller of the request and `size - pos`, and the 0xFF fill covers the rest of the request. The return value is `got / size`, so a partly filled element does not count. Seek clamps the target into `[0, size]` for all three `whence` values, which keeps `pos <= size` and keeps the subtraction in read from wrapping. Writes are refused. Close only frees the RWops, because the caller owns the bytes.

Ownership is the subtle part. The state behind `hidden.unknown.data1` is a stack object in the helper, and `IMG_Load_RW` is called with `freesrc` set to 1. That works because the decode runs to completion before the helper returns and SDL calls `close` on the RWops inside that call, so the pointer never outlives the object. If `SDL_AllocRW` fails, the helper returns null, and the existing error branch reports it as any other decode failure. I should also check whether other callers in the project still use `SDL_RWFromConstMem` on picture data; those probably want the same helper.

A test should pin down three things. A valid picture still decodes and renders the same. A file cut off partway through its data returns promptly with the failure path rather than hanging. A file cut right after a valid header is the case `decodableSize` accepts and the decoder must now reject. A unit test of the read callback should cover a read that straddles the end, with the true count returned and 0xFF in the tail. It should also cover a read starting at the end, and a `size * count` overflow that returns 0. For seek, it should show that offsets below 0 or past the end are clamped.